Tickwell can only be driven from its own window, so a user cannot start, stop or lap it from elsewhere. Desktop shortcuts and the launcher's Start/Stop and Lap actions should reach the running copy. Where the desktop offers global shortcuts, the Options menu should let the user bind them.

Today the Options menu ends with Stay on Top, Fullscreen, a separator and the Language submenu. The only outside control is the command messages between copies of the program. I am putting this copy's object on the session bus: ApplySettings opens it next to AllowCommandMessages, and the form owns it as Remote. The form tells it when state changes through UpdateActionStates, and the destructor drops it right after setting its terminating flags so no bus call reaches a dying window. The launcher's TOGGLE and LAP switches call the first running copy and exit. When no copy is running, TOGGLE opens a window and starts the watch.

In CreateMenus, Global Shortcuts goes right after actFullscreen, before the separator. It starts hidden, because only the desktop's answer can tell whether global shortcuts are on offer. A window with no bus, such as a test window, never shows it. The click handler lives in main_form_remote.cpp. The menu-order test has to list miGlobalShortcuts in that position and check that it stays hidden.